The temporary-folder helper that our tests use is the odd one out: every other shared test helper (the fake panel, the core rig, the fake VPN server, write_text) lives under the test namespace, but TempDir is reached unqualified, as if it were part of the product's own code. That blurs which names belong to test support and which to the code under test, and it invites clashes with product names. TempDir should sit with the other test helpers under test, and every test that uses it should keep building and behaving exactly as before.

Today these helper-marker tests create their scratch folders with a bare TempDir: the session-liveness table, the first-match-wins reason table, the planted-marker test, the heartbeat-age test, and the stop-file cleanup test that needs a runtime and a helper folder. Elsewhere the same tests already write test::FakePanel, test::CoreRig, test::write_text and so on, so TempDir is probably declared outside the test namespace in the shared test support header. The inconsistency is the whole problem; the folder's behaviour is not in question.

I want TempDir moved into the test namespace in that support header rather than kept global with an alias or a using-declaration. An alias would let unqualified uses keep compiling, so nothing would push call sites toward the qualified name, and I would end up with two spellings of the same helper. Moving it without a compatibility name means every unqualified use stops compiling, which lets the build locate all the call sites for me. In this file that means each declaration, including the ones that declare two folders on one line (folder and elsewhere, runtime and helper), becomes test::TempDir. Nothing about what the tests create, plant or check changes.

Many other files need the same edit. These include fixture members in the trace follower, registry, report queue, access key, core process, system proxy, stored redactor and installer fixtures, plus locals in the process, minisign, log export, network adapter, known folders and running apps tests. There is also a function-local static const folder in the registry file checker and a const local in an update test. I still need to check any file whose namespace setup might make an unqualified TempDir resolve silently. No new test is needed: a clean build and the same passing suite pin this down.